The sources don't follow one consistent layout. Some lines run past the column limit, trailing comments sit at uneven distances from the code, lookup tables have ragged columns, and switch cases, access specifiers and long calls are laid out differently from file to file. Every touch therefore drags in unrelated whitespace noise and reviews get harder.

I want the whole tree, including the drawing helpers that build the GDI test scenes, brought to a single formatter-driven style. The files should pass a formatting check cleanly, and no behaviour should change anywhere.

In this file, patternBitmap fills a 32-bit buffer pixel by pixel. Its three channel assignments end in `// blue`, `// green` and `// red` comments padded by hand, and the red line leaves only one space before its comment. drawLines keeps a static `ends` table of 24 end-point pairs whose columns drift out of alignment from row to row. drawText builds its font with a single CreateFontA call wrapped after its tenth argument, and that first line appears to run past the column limit. None of this is wrong in behaviour. It just isn't what the formatter would produce, so the next automated pass or hand edit would reshuffle these lines anyway.

The cleanest fix is to run the project's formatter over everything rather than patch spots by hand, because hand edits would drift again. The changes to expect are: trailing comments get two spaces before `//` and line up with each other, the `ends` initializer is laid out in aligned columns, and the CreateFontA call is broken after the `=` so its arguments start on a continuation line. Elsewhere the same pass will split single-line case bodies onto their own lines, give access specifiers one leading space, wrap long `for` bodies and signatures, and split long aggregate initializers one member per line.

The same pass also writes nested template closers as `> >`. That probably reflects the configured language standard, and it still needs a look to confirm it is intended and not a setting to adjust. Whatever I do, this must stay whitespace-only. The `ends` table has to keep the same 24 pairs in the same order, because the rendered scene, and any reference images compared against it, depend on that order. The channel expressions in patternBitmap and the CreateFontA arguments must be untouched apart from line breaks and spacing. I'll check the change with a whitespace-insensitive comparison to confirm no token moved.

For verification, the build should produce the same behaviour and every existing test should pass unchanged. The rendering tests that draw these lines, bitmaps and text items are the ones most worth watching, since any accidental edit to the table would show up there as a pixel mismatch. Beyond that, running the formatter in check mode over the tree should report nothing. It is probably worth wiring that check into the build or CI so the layout stays consistent after this.